Several test files each build a small solid-colour PNG by hand: make a QImage, fill it, then save it through a QBuffer before handing the bytes to the image store. The same six lines are copied around. The tests should get such a photo from one shared helper, so that they read clearly and stay consistent.

Right now TestClosetClear::photo makes an 8×8 RGB32 image filled dark green, saves it as PNG into a QByteArray through a QBuffer, and passes the bytes to m_images->saveData. The chat card test, the closet view test and the piece picker test repeat that same sequence, changing only the size (8, 300 or 400) and the colour. None of the callers cares how the bytes are produced. Each one only needs a real PNG that the store and the thumbnail code can decode.

The testsupport namespace already holds shared test helpers such as dataPath and shownToolTip, so I'll add a function there that takes a QSize and a QColor and returns PNG bytes. I'm putting it in testsupport, not in a fixture like ChatTestBed, because some callers build a bare ImageStore on a QTemporaryDir. Each file then calls the helper, includes testsupport.h and drops QBuffer. QImage may still be used elsewhere in these files, so I'll leave that include as it is. The sizes and colours stay the same, so the existing tests should pass unchanged, and no new test is needed.